The account pane only speaks two languages. Every text and status line is chosen from a hard-coded Korean or English pair by a `korean` flag, and that flag is threaded through the constructor and every static helper. Other panes work the same way. This means the account screens cannot be translated into any other language, and Korean wording is kept in source code instead of with the translators. The account pane's state, including the service error texts and the sent, linked and created messages, should follow the application's normal translation so that it shows in whatever language the run uses.

Right now AccountPaneState takes a `bool korean` in its constructor and keeps it in `m_korean`. Every label getter, such as passwordCardTitle, headerSubtitle and deleteRowButton, calls a local `pick(korean, ko, en)` helper that returns one of two UTF-8 literals. The statics errorText, failureText, sentMessage, linkedMessage and createdMessage each take an extra `korean` argument. The error table maps service codes like "bad-email" or "code-wait" to an ErrorText struct that holds both strings. The widget pane and the AI pane carry the same flag and their own copy of `pick`. The trouble is that the language is a build-time pair chosen at construction. No third language is possible, and the Korean text never reaches a translation file.

The natural replacement is Qt's own mechanism. AccountPaneState is a QObject, so `tr()` is available in both its members and its statics. I drop the flag from the constructor, the statics and the member list, and each pair collapses to its English source string wrapped in `tr()`. The Korean wording then moves into the translation files, which probably still need the existing Korean strings carried over. I considered keeping the flag and adding more branches, but that grows worse with every language. Qt already loads a translator for the run, so the pane should not second-guess it.

The error table needs care, because `tr()` at static-initialisation time would freeze whatever translator was installed when the table was first touched. Instead I store the source strings marked with QT_TRANSLATE_NOOP under the "AccountPaneState" context. That way lupdate extracts them, and errorText calls `tr(*it)` at lookup time. The context must match the class name exactly, or the lookup in `tr` will miss. An unknown code still returns an empty string so that failureText can fall back.

Strings built by concatenation have to become placeholders. "The request failed (" plus the status plus ")." becomes one sentence with `%1` filled by `arg(failure.status)`. The same goes for "ID %1" and "We sent a code to %1…". This matters for word order: the Korean sent message put the email first, which the old concatenation could only do through its own branch. The signed-in rule that reads "bad-login" as a wrong current password stays as it is, only translated. So do the two merged-vs-linked messages and the created message.

Callers change with it. runTask, sendTask and verifyTask drop `m_korean` from their failureText, sentMessage, linkedMessage and createdMessage calls. AccountPane loses its flag and its `pick` and uses `tr()` for "Send again" and "Email me a code". It also asks the account for fileNoticeText() instead of fileNotice(korean). AIPane's subtitle and consentNote lose their parameter, with the server name passed in through `%1`. Whoever constructs these panes, probably the settings window, must stop passing the flag. The header comment's example should read `AccountPaneState pane(&account);` and note that texts follow the run's language.

Tests that called the statics with a language argument need updating. With no translator installed, errorText should return the English source for each known code and empty for an unknown one. failureText should give "The current password is incorrect." only when signedInRule is set and the code is "bad-login", and "The request failed (N)." for an unmapped APIFailure. sentMessage should embed the email in place. A test that loads a Korean translator would also confirm that the table entries are picked up under the right context.